Readings can only be opened through File, Open and its file dialog. A user can't double-click a saved reading in the file manager and have it open. They also can't drop one onto the window, and there is no Open Recent list. If the program is already running, a second launch with a file just reports "Application is already running" and does nothing with that file. The wanted outcome covers all four routes: command line, hand-over to the running instance, drag and drop, and a recent-readings list. Each route should give the same checks, messages and result as opening through the dialog.

Today OpenReading does two things in one function. It shows the "Select the source file" dialog with the reading filter and suffix, and it returns nothing if the user cancels. With the chosen path it then checks HasReadingExtension, shows kCheckTheFile on failure, and goes on to read and calculate into the form, state and window. None of the new entry points has a dialog to show, because each already has a path. So I split OpenReading into ChooseReadingToOpen, which only runs the dialog and returns an empty string on cancel, and OpenReadingFile, which takes the path and does everything after it. OpenReading then just chains the two, and its behaviour stays the same. I prefer this to adding a "skip the dialog" flag or an optional path parameter, because those would make every existing caller carry the new case. App can call OpenReadingFile directly from openFile and openRecent, and from the file handed in at start.

The recent list also needs to learn about readings that get saved. SaveReading currently returns void, so a caller can't tell whether anything was written. It has three ways of writing nothing: the user cancels the dialog, ReadingSaveProblem refuses the save with an error message, or SaveFileReportingErrors fails. I make it return the written path, and an empty string in all three of those cases. That depends on SaveFileReportingErrors returning a bool I can test, which I still need to confirm. One detail matters here: state.LastFileName is set before the save-problem check, so a refused save still remembers the name the user picked. That stays as it is, but the returned path must not report a file as written when it wasn't.

The header comments need updating to describe the new return value and the two new functions. Tests should cover several things. SaveReading should return empty on cancel, on a ReadingSaveProblem and on a write failure, and the path on success. OpenReadingFile given a wrong extension should show kCheckTheFile without any dialog. OpenReading with a cancelled dialog should still return nothing.